On Linux, the app starts and polls devices, but it never touches the cloud record store. The record store's first fetch never runs, and updated device entries (battery level, charging state) never reach the matching cloud records, because the Linux entry point gives the delegate no store. The Linux build should fetch the to-do records at start-up and keep them in step with device updates, using a local embedded database in place of a hosted service.

Right now main builds a GlibRunLoop, the D-Bus notification center, the launcher, workspace and bundle, then hands AppDelegate its Dependencies with no record store. I am giving AppDelegate a nullable todoFetcher field, used in setupNUV to fetch and in updateRecord to push entry pairs through CloudRecordBridge. With no fetcher it runs without cloud records, so the Linux entry point has to pass one. I pass &TodoFetcher::sharedFetcher() instead of building a private fetcher, because the header comment names the shared fetcher as the module's store. Before anything touches it, the container factory must point at SqliteCloudContainer with its default directory, so the factory call goes straight after the loop is built.

Lifetime is the subtle part. CloudDatabase completions run on backend worker threads, and the SQLite workers post back to `loop`. If they outlive the loop they post into a destroyed object. A small local struct, declared after `loop`, whose destructor calls SqliteCloudDatabase::shutdownAll() gives reverse-order destruction on a normal return from application.run. The std::exit path skips local destructors, so it needs the exit handler the comment relies on, which is worth checking. A test should show that the fetch happens at setup, that a device update changes the record whose name matches, and that shutdown completes with workers still pending.